The picture-import undo store has a public accessor whose only use is reporting its depth in tests. We want that test-only surface gone, while the tests still check the store's budget behaviour. They should check it the way the dialog actually uses the store, by stepping back until undo is no longer possible.

TPictureUndoStore offers UndoSteps(), which returns m_current minus m_low. The tests assert on it after a push, undo and push sequence, and again after five more pushes squeeze the held bytes under the budget. The value exposes internal positions instead of behaviour. I'm removing it from the header, together with DecodeImportPicture from that header. The tests then need another way to count undo depth. I'll write a small local helper, StepsBack, that takes the store by value and calls Undo() while CanUndo() holds. Because it works on a copy, the real store is unchanged and later pushes and HeldBytes checks see the same state.

The expected counts stay the same: 3 after the first sequence, 2 after the budget trims. This relies on copying the store being a real deep copy. QImage is implicitly shared, so undoing on the copy should not change the original's pictures, but I still need to check that copying the store carries m_current and the slots correctly. I also need a project-wide search for any remaining callers of UndoSteps outside the tests.